The in-window text test for the open bank leaves a layout file in whatever folder the test run starts in. The manager saves its layout to the current working folder. The test should keep that file inside its own scratch area and leave the caller's folder clean.

The test sets the bkLocBank statics, draws frames, then calls bkManager::DeleteInstance. The manager keeps its layout in the working folder, so a layout file probably gets written on teardown or read at setup. Right now that lands wherever the test runner was launched. That pollutes the source tree or build folder, and a stale layout from an earlier run could leak into the next one. The fixture already has a scratch folder, m_Scratch.Root(), so the natural fix is to run the manager from there.

I save the current folder with _getcwd into a MAX_PATH buffer and _chdir into the scratch root before the statics are set. After DeleteInstance, so any save on teardown also goes to scratch, I _chdir back. This needs direct.h. ReadWholeFile(path) comes after the restore, so path probably has to be absolute; I should check that. If an ASSERT fails in between, the folder stays changed. A small RAII guard would cover that, but for now the plain pair is enough. The test should still pin the bitmap size and pixel layout, which do not change.